Restoring many small quarantined files onto another file system is slow, because each copy waits for the previous one. A group's small copies should run in parallel so that a share's round trips and a disk's transfers overlap. That requires the shared copier to be usable from several threads.

Today file_copier keeps refused_, a vector of (source, target) file-system pairs where the file systems' own copy was refused. copy() searches it with std::find to choose BY_KERNEL up front. It appends to it when a refusal of FS_OTHER_DEVICE comes at the start, before anything was copied. That is fine for one copy at a time. But the restorer will now hand a group's small copies to a caller-supplied runner that makes them at once. Several threads would then read and push_back on the same vector, which is a data race. So I am guarding refused_ with a std::mutex and routing every access through two private helpers, refused() and note_refused().

I don't want a lock around the whole copy, because that would serialise the copies and defeat the point. The lock only covers the lookup and the insert. Two threads can both be refused for the same pair before either records it, so note_refused checks for the pair before pushing to avoid duplicates. A copy that starts just before another thread records a refusal will still try the file system's copy first and fall through as before, which is harmless.

The header's class comment should state that copies may run concurrently. A test should run many copies across a refusing pair from several threads. It should check that they all succeed and that the pair ends up recorded once.